The alarm clock class does two jobs at once. Alongside deciding when to ring, it builds the beep sound, loads it into the audio output, starts it looping, tracks whether it loaded, and frees it again. That makes the ringing logic harder to read and to change. I want the clock to deal only with when to ring, with the beep's lifecycle owned somewhere else.

The behaviour must stay exactly as it is. That includes the retry on later ticks when memory for the beep is short.

Two names also need fixing. The "waiting for midnight" state is misleading, because a clock set back can also re-arm the alarm. The comments' "fire test" should name the real check.

Today `AlarmClock` holds the `AudioOutput`, the memory resource and a `NoiseSource`. `StartBeep` works in three steps. First it synthesizes `kAlarmBeepRecipe` into a buffer, returning false if the buffer cannot be had. Next it loads the beep into `controls_.sound` on `Stream::kAlarm`, records `beep_loaded_`, and lets the large synthesis buffer go out of scope before playing. Last it plays the slot looping forever at `kBeepVolume` 100, returning true even when the output refused the beep. `SwitchOff` frees the slot only if `beep_loaded_` is set. None of this concerns deciding when to ring, yet it fills the class and its members.

I'll move it into a small `AlarmBeep` object that the clock holds by value. It is built from the audio output, the sound slot and the memory resource, and offers `Start` and `Stop`. The clock's constructor keeps its signature and passes `audio`, `controls.sound` and `memory` through to it. The `audio_`, `memory_`, `noise_` and `beep_loaded_` members then disappear from the clock, as do the `<optional>` and audio includes.

I thought about keeping `StartBeep` as a private helper that just forwards to the new object. That would add an indirection for nothing, so `Ring` and the ringing tick call `beep_.Start()` directly.

`beep_pending_` stays in the clock. It belongs to the ringing state's retry policy, not to the sound: every later changed tick tries again while pending, so a passing memory shortage doesn't leave the alarm mute. For that to work, `Start` has to keep the old contract exactly. It returns false only when synthesis could not get its buffer, meaning nothing was loaded. It returns true when the output refused the beep, which leaves the alarm ringing silently with no retry. `Stop` has to be harmless when nothing is loaded, because `SwitchOff` calls it from any state, including after a failed or never-attempted start. It must free the slot only when the beep actually loaded. The ordering that releases the synthesis buffer before play, the looping, the volume and the absence of a rate setting all have to move across unchanged.

Separately, `kWaitingForMidnight` is a poor name. `MayRingAgain` ends that state on the next day, but also when the clock goes back to a time at or before the target, for example through daylight saving's repeated hour or a hand correction. I'll rename it to `kTargetPassed` and update the comments in the header that describe the button text and `MayRingAgain`. The comments that spoke of "the fire test" should name `PassedTheTarget`, which is the function that reads the target up to its first ":".

The toolkit header moves from platform to ui, so the include changes too. The header's `ControlId`/handles include should probably follow, and the tests and the rows code need their includes and toolkit calls checked against the renamed API.

The alarm tests should pin down the following:
- After a switch-off, `IsSlotLoaded(kAlarmSound)` is false, whether or not the beep ever loaded.
- A ringing alarm produces a looping beep.
- Under rationed memory, the alarm shows "ALARM" with no sound, and a later changed tick loads and plays the beep once memory is available.
- Enabling after the target has passed still doesn't ring on the tick that wraps past midnight.